The grid table view and the row indicator each carry their own copy of the logic that repaints only the band of rows a change touches. Keeping two copies in step is error-prone, so both should share one implementation and behave the same on every edge case.

Right now GridTableView::dataChanged and RowIndicator::updateRows each work out a top and bottom viewport position for the changed rows. If bottom is less than top, they repaint the whole viewport. Otherwise they clip a full-width rectangle to the viewport rect and update it only when it is non-empty. The code is identical apart from the position calls: rowViewportPosition and rowHeight in one, sectionViewportPosition and sectionSize in the other. I want a small shared helper, repaintRowBand, that takes a viewport widget plus top and bottom. Each caller keeps working out its own positions, because the APIs differ, so the helper stays free of view types.

The helper has to keep both edge cases exactly: an inverted range falls back to a full update, and an off-screen band does nothing. The early-return paths above each call stay where they are. A test should check that a change scrolled out of view triggers no paint, and that an inverted range repaints everything. While I'm on this, the repeated drop-down click helpers in the test fixtures can be merged into one shared clickEntry. It should use showEntry so that day entries work.